If a host's NextToken override throws partway through a parse, the parse engine keeps what that parse left behind: parse records, queued tokens, and the copy of the furthest error. This can happen at any point, including while the engine reads back queued tokens during a trial parse. The next Parse on any parser can then see stale records or tokens, and the error copy leaks. An interrupted parse should leave nothing behind, so the following parse behaves exactly like a fresh one.

The engine state lives at namespace scope (`Engine engine`), not in the parser object. So a brand-new parser does not reset the records in `engine.live`, their links, or the replay queue. `Run` holds `m_furthestError`, which is freed only on the normal path out of `Execute`, so an exception from an override unwinds past that cleanup. I could wrap `Execute` in a try/catch that tidies up and rethrows. The hook points are scattered, though: NextToken through ReadToken, the replay of queued tokens in `Conflict`, and probably others. Instead I'm giving `Run` a destructor that deletes its error copy, and deleting its copy operations since it now owns that pointer. The engine's leftover records and queue get discarded at the start of the next parse, which covers every interruption point at once. While in this code I'm also renaming the tables alias `T` to `kTables` for readability.

For the test, the `TestParser` NextToken override gets a `throwAt` counter (0 meaning never) that throws `std::runtime_error`, which needs `<stdexcept>`. The test first counts the NextToken calls of a clean parse of a PROJCS text whose projection probably drives a trial parse. It then interrupts that parse at every call from 1 through that count. Each time it checks that the throw propagates and that a following GEOGCS parse on the same parser returns 0 with exactly the usual rule sequence. Covering every index catches the replay-queue cases, not just the first read.